After a calculation in the selection window, the only printed output is the selection page itself. Designers also need a design report for the chosen exchanger that they can file with the case. It should start with the selection page exactly as printed, then give one page per circuit with the flow through a single exchanger and its pressure drop for the most favourable model, each with its unit. Every page should carry a title block with the program version and "page X of Y". When no model is possible, the report should be just the selection page, saying so plainly.

Today `frmDobor::PrintTo` collects the panel values into a `selection::PrintoutInput` and hands them straight to `selection::PrintSelection`. That input is built inside the print path, so nothing else can use it. The output chart in frmQG has a similar problem: bands, log grid and curve are painted inline through `PaintCountBand` and calls on `picQG_`. A report generator that needs the same chart on a PDF page has no way to draw it. Before a report can be written, both pieces have to become reusable.

I'm moving the input assembly into a const `PrintoutValues()`, so `PrintTo` and the new report both start from identical data. The report's first page then matches the plain selection printout. I'm also pulling the chart drawing into `nomograms::DrawOutputChart(Canvas&, OutputChartData)`, which frmQG calls after clearing its picture, so the report can draw the chart onto its own canvas. I'm not copying the painting code, because two copies would drift apart. The report action goes on `cmdDruk_` next to the PDF export, with Ctrl+Shift+R. If there is no best model but some candidates exist, the user picks one, or the only candidate is used without asking. If no file has been saved yet, the case name falls back to "bez nazwy".

In the dialog test, `PdfProbe` needs a per-page text accessor, `PageText`, because the checks are per page. For each "G" row, the test enters the six fields, chooses CO or CW and calculates. It then saves both the plain PDF and the report. The most favourable model is the "M" row for that data tag whose colour column is `#008000`. With such a model the report must have four pages; without one it must have a single page.

The test also asserts the following. The report text starts with the plain printout's text. The no-exchanger message appears exactly when there is no best model. Each page carries "Varmi 1.0.0 – strona p z n". Pages 2 and 3 hold the model name plus the heating water's Gr1 with "[kg/s]" and dP1 with "[kPa]", or the heated water's Gr2 and dP2. The fourth page contains every label listed for the case in the "D" rows.